Each design code's catalogue name, the name its grade list is filed under, and how input numbers map to engine numbers are hard-coded in several places. DIN 1045-1's differing grade-list name is special-cased more than once. I want one source for these facts, so that adding or changing a code cannot leave the pieces out of step.

Today `GradeOfCalculation` turns the input norm into an engine code by adding one. It looks up the catalogue name through `KatalogNorm` and returns early if that name is empty. Then it asks the material handler for grades, swapping in "DIN 1045-I" when the code is 1, because the catalogue files DIN 1045-1's grades under that name. The same mapping and the same exception also live in the material grid's `KatalogNorm` and in the engine's material code. The engine's reinforcement-ratio limit has its own hard-coded switch too. Nothing ties the iNorm+1 offset to those switches except convention.

I'll look the code up once through the shared design-code table by input number, then take `catalogue` for `grade.norm` and `gradeList` for the query. That removes both the offset and the special case here. A null result replaces the empty-name check, so an unknown input still returns with only name and index set. The old DIN 1045 (engine code 0) is not in the table, but no input names it, so this path is unaffected. A test should cover inputs 0, 1, 2, 10, 11 and 12 and check that `grade.norm` and the list queried match what the old switches gave, including "DIN 1045-I" for input 0. It should also check that an unlisted input returns early.